At the console, the "Save As" prompts for the annotation script and the metafile ask for a file the same way "Open" does, so a user saving a new file gets an open-style dialog. The text dialog's prompt only shows the form and never says what may be typed. Saving should get a save dialog, and the text dialog should say how to answer: the text alone or TextEdit=text, Okay, or Leave.

Today the helper askfile passes only a title, an empty default and the name to filedialog, so every caller gets the open-kind dialog. SaveAnnClick and SaveMetafileClick go through it with "Save As", and so they get an open dialog. Other save paths in the project now pass FileDialogKind::save to filedialog directly. Rather than write a second helper, I am giving askfile a kind parameter that defaults to open, so the open callers stay as they are and the two save callers pass save. Each save callback still appends ".ann" or ".wmf" to the base name. Probably nothing else calls askfile with an odd signature, but that needs a look.

TTextDlg::show asks platform::current().formAnswer with consoleText() alone. Other windows now use a platform::FormPrompt and append howToAnswer to their text, so I am moving this dialog to the same pattern. Its own howToAnswer takes a bool it ignores and returns a one-line hint. One edge case: an empty answer used to go straight to answer(). Now an empty word skips answer(), sets TextEdit to empty and presses OK, so pressing Enter accepts empty text. Leave still returns and keeps the dialog open. A test should check that both Save As paths ask for the save kind, that the hint line appears under the form text, and that an empty answer closes the dialog with empty text.